Level 4 of the query matcher follows the suffix-link table without checking that a link is correct. Today it only makes sure that the linked rows lie in the current window's bucket and that their first suffix is long enough to stay inside the text. A wrong or damaged table can therefore make it miss matches or report wrong ones. Level 4 should report exactly what a brute-force search reports, whether the table is correct or damaged. Table reads in the matching code should also stay within the tables' bounds.

Today matchqueryspeedup4 reads an offset and a width from lsftab at the boundary row x of the current branching interval. It follows the link when neither byte is 255, when first + offset + width stays below the bucket's regularend, and when suftab[first + offset] + branching.depth - 1 <= n. That last test only keeps the reported positions inside the text. It does not ask whether rows first+offset..first+offset+width really form the interval one symbol shallower that holds the successor of x's suffix. A table with plausible but wrong bytes passes all three tests, and the descent that follows then starts from the wrong rows. The existing test only claims that matches stay inside the text. I want level 4 to agree with brute force.

The property that matters can be checked directly. The link of a branching interval of depth d is the lcp-interval of depth d-1 that holds suffix suftab[x]+1. I will write islinkinterval(virtualtree, lb, rb, depth, target) to test this. It requires lb < rb. If lb > 0, the lcp at lb must be below depth, and if rb < n, the lcp at rb+1 must be below depth. Every lcp from lb+1 to rb must be at least depth, and at least one must equal depth. One of the rows must hold target. The loop costs at most about 255 rows, because offset and width are stored in bytes. No builder writes this table, so I check each link where level 4 follows it, and on failure I fall back to the existing search from the bucket. I prefer this to trusting the table and repairing the damage afterwards. It keeps the fallback path that already exists, and a wrong link simply becomes a slower but correct step.

The lcp values go through truelcp. A stored 255 refers to a large-lcp entry, and that entry could itself be damaged. So truelcp becomes a thin call to lcpvalueat, which bounds the value by its two suffixes. lcpatleast in the header changes in the same way: it reads the byte through lcpbyteat and the large value through largelcpat. The boundary checks need care at the edges. For lb == 0 there is no left lcp. The rb+1 lookup only happens when rb < n, so it never reads past row n.

While I am here, I am replacing the raw reads of suftab and bcktab in this file with suffixat and bucketat from tablebounds.h. That covers isbranchinginterval, followpattern, the linkedrow lambda and the known-prefix setup in matchquerysuffixlinks, searchbucket and level 4. searchbucket's entry becomes a copy instead of a reference to bcktab. Level 4 reads its bucket once and uses bucket.regularend everywhere it used bcktab[code].regularend. Its local suftab pointer is no longer needed. The same substitution is needed in the complete-match and approximate-match code, and in findmaxprefixgeneric, for exactinterval, indexexactcomplete, passgroup and its skip step, esahamming and esaedist. The passgroup comment should also say that it returns the row whose report failed.

One subtlety is the target: it is suffixat(x) + 1, where x is the same boundary row (rb or lb) that level 4 chose by useright. If the check used a different row from the one the table was indexed by, correct links would be rejected. The depth passed is branching.depth - 1, which matches the depth the new interval gets.

For tests, I will replace the "stays inside the text" test. A brute-force builder computes true lcps and the inverse suffix array. For each branching interval deeper than prefixlength, it finds the link of the successor of the boundary row's suffix and stores offset and width relative to the link bucket's first row, where both fit below 255. Level 4 with that table should equal brute force, and enough links should be stored to exercise the path. With random bytes in lsftab, level 4 should still equal brute force, not just stay inside the text.